The stalled-service timeout test measures elapsed time from a start point that comes before the client and request are built. Setup time then counts toward the bound, so the test could fail, or mislead, for reasons that have nothing to do with the timeout. Only the send itself should be timed.

In StalledServiceIsARequestTimeOut, `started` is captured first. The same expression then creates the fake client for "/__stall" with a 300 ms timeout, builds the GraphQLRequest, sets `response_field("/data/a")` and calls `send<bool>`. Everything in that chain falls inside the measured window checked against `std::chrono::seconds(3)`. The claim under test is only that a stalled request gives up promptly, and client construction, which may involve starting or contacting the fake server, probably should not count toward it.

My fix is to build the request into a local before taking the timestamp, then call `std::move(request).send<bool>(decode_bool)`. The move is there because `send` is likely rvalue-qualified, since the original called it on a temporary. Whether it really is still needs a check. I considered raising the bound instead, but that weakens the check. The assertions on the error text ("Request(Transport { kind: Timeout, ") and on the upper bound stay the same.